Waits in the control interface can only watch fixed things: the connection, bytes sent and received, the printer and similar. A recorded conversation needs to wait on its own expectation of what the terminal shows. That wait must be rechecked when the display, LEDs, logs or connection change, or replay cannot pass.

Today a WaitCondition holds only fixed optional conditions, such as connected, sent and received. TerminalWaits checks them from linkChanged, displayChanged and printerChanged, and it only rechecks printerChanged when the printer is watched. Nothing in the waits reacts to LED or serial log changes. A conversation replay wants to express "the terminal looks like this" as an arbitrary predicate. So I am adding a std::function<bool(Terminal &)> shows to WaitCondition and making WaitProgress::holds require it when it is set. Building a new fixed field for every kind of expectation would not scale.

Because the predicate can depend on anything, it has to be re-evaluated on more events. I am adding ledsChanged and serialChanged overrides, plus a checkOwnConditions helper. The helper calls check() only if some pending wait carries a shows condition, so ordinary waits keep their current cost. printerChanged falls back to this helper when the printer isn't watched. The member's ledsChanged and serialChanged must forward to the waits. A test should record a conversation at the window and replay it headless successfully.